Tweaks can only read boolean settings today. HBPreferences supports just `initWithIdentifier:` and `registerBool:default:forKey:`, and only booleans are kept from the settings plist. Real tweaks also register integers and doubles, pass whole default dictionaries to `registerDefaults:`, call `objectForKey:`, `boolForKey:`, `integerForKey:`, `doubleForKey:` and `stringForKey:`, and many use `NSUserDefaults` with `initWithSuiteName:`. These calls should work as they do on the device: stored value first, then the registered default, with the device's conversions. The live simulator's menu should also list every key the tweak registered or read, not only stored booleans.

Right now `HBPreferences` holds a `prefs::BoolSettings` that `readSettingsFile` fills when `initWithIdentifier:` runs. `registerBool:default:forKey:` looks the key up there and writes the stored boolean, or the default, through the caller's pointer. That is the whole surface. Any other selector a tweak sends has no method behind it, and any stored number or string is dropped at read time. The struct also forgets its identifier, so nothing downstream can tell which suite a value came from.

The root problem is that the object stores booleans when it should store values. I'll change `stored` to a map from key to `Ref<>` of the Foundation object, filled by reading the plist with `readPreferencesFile` and converting each entry with `objectOf`. A second map, `defaults`, will hold what the tweak registers. Every getter then becomes one lookup, stored then default, followed by a conversion. For the conversions I'll use the shared helpers in `prefs/value_reading.h` (`boolOf`, `integerOf`, `doubleOf`, `stringOf`) rather than writing a new switch for each getter. That keeps `boolForKey:` on a number or string behaving the same everywhere. `registerBool`, `registerInteger` and `registerDouble` each write the default into `defaults` as a Foundation object first, then read through the same path, so a later `boolForKey:` for that key sees the default.

I won't write a separate NSUserDefaults class. I'll define a second class, `NSUserDefaults`, on the same `HBPreferences` struct, and give it `initWithSuiteName:`, which shares `initWithIdentifier`'s logic. Both classes get the readers and `registerDefaults:` through one helper, so they cannot drift apart.

The menu needs to know what the tweak touched. Each lookup will record the key in a process-wide registry: identifier, key, whether it was ever used as a boolean, the boolean value, and a text form. Entries keep their first-seen position and refresh their value on later reads. The `boolean` flag only ever switches on, so a key registered as a bool and later read with `objectForKey:` stays togglable. When `stringOf` has nothing, the text says why: "(not stored)" for a missing value, "(not a number or string)" otherwise. A nil key returns nil before touching the registry. The `register…` calls then write the caller's default through the pointer, and a null target pointer is just skipped. If the identifier is valid but there is no settings folder or the file is unreadable, the object still comes back with its identifier set, so defaults and the registry keep working. An invalid identifier still yields nil.

Outside this file, the header comment and the struct change, and `RegisteredKey` and `registeredKeys()` need to be declared. The live session's `menuSettings` becomes a vector of registered keys. The restart arguments have to build `--set` entries only from boolean keys, naming a key by itself under the host's default identifier and as `identifier:key` otherwise. The plain-C sample library should exercise both classes, so the real calling convention gets covered, including the BOOL pointer and `NSInteger` and double returns.

Tests should pin down the following. Each getter returns the stored value when one exists and the registered default otherwise. `registerDefaults:` marks a key as boolean only when the value is a boolean. A key read again keeps its place in the registry but takes the newer value. Keys with the same name under different identifiers stay separate. The two text placeholders appear in the right cases. A nil key leaves the registry untouched and writes the caller's default.